When a paper or notebook is printed to PDF, the header's info line and the notes after a question break in awkward places. The header crams edition, rule, date and paper number into one line, so a long rule can push "试卷编号：" onto one line and its number onto the next. A question's （多选） or （错N次） tag can likewise be split across two lines when the question text happens to end near the right margin. Each header field and each note should stay whole on one line. The layout should stay readable however long the rule or question text is.

Today addHeader builds one string, info, by joining the edition, the optional rule, the date and the paper number with full-width spaces. It then hands that string to textHeight and addText, and they wrap it wherever the width runs out. Nothing stops the wrap from landing inside a field, so "试卷编号：" can end one line with its number starting the next. The question text in addQuestion works the same way: kMultipleTag and the （错%1次） note are appended straight onto q.text and wrapped as one paragraph. Since Chinese text can break between almost any two characters, a note can part anywhere in its own characters.

For the header I want two groups. One says what the paper is: the edition, plus the rule when there is one. The other says which paper: the date and the number. Each group starts on its own line. Within a group I pack fields greedily. I join the next field to the current line with a full-width space if QFontMetricsF::horizontalAdvance of the result still fits m_width, and otherwise I start a new line with that field. The result joins the lines with '\n', and textHeight and addText already take that. A field wider than the whole line will still wrap inside itself, but nothing better can be done there, and at least it starts on a fresh line. A plain greedy pack is simpler than asking the text engine for break points, and header fields are few.

Questions need more care, because the question text must flow freely and only the notes must not part. Appending a hard break before every note would waste space in the common case. So I want to ask the real wrapping engine where its lines end. I plan to run a QTextLayout with WordWrap at the given width and font, on the same device. If some line ends strictly inside a unit, meaning after the unit's start and before its end, I insert '\n' before that unit. One subtlety is that QPainter::drawText treats '\n' as a line separator, while QTextLayout does not. So I measure a copy with QChar::LineSeparator in place of '\n', so that earlier inserted breaks are honoured. Inserting a character shifts every later unit start, so I bump the following offsets. I also re-lay the text for each unit, since an earlier break changes where later lines fall. The full-width space before （错N次） stays outside its unit, so it may sit at a line end. The 多选 tag's unit runs up to the start of the next unit, or to the text's end.

Edge cases: a unit whose end equals a line end is not parted, hence the strict comparison. When neither note applies, the units list is empty and the text passes through untouched. If the measuring ever disagrees with addText's own wrapping, a note could still split. So the measurement has to use m_fonts[font] and m_device exactly as the drawing does.

The header needs declarations for fieldLines and keptWhole beside textHeight, and keptWhole takes its units by value because it adjusts them. The source file also needs the QTextLayout include.

The test should render papers whose question lengths sweep across a whole line, say sixty questions of growing length. It should do this for an ordinary rule, for the longest rule and for a notebook with wrong counts. Reading the PDF text back, it should find every （多选） and every （错N次） unbroken, and find "试卷编号：" followed directly by the number on the first page.